When a register is opened while another station is recalculating the new year's depreciation after a year end, the message names whoever happens to have the register open, not the station actually running the recalculation. It only works for the year end's own recalculation and not for one started from Tools > Recalculate Depreciation. A recalculation that is cut short should leave the mark due again, so the next open says what to run. The "still under way" message should name the station that actually runs it, however it was started.

Today `recalculate` only touches the new year's mark at the end. When a job of `RecalcJob::All` ends Whole or Empty outside a transaction, it calls `data::newYearRecalculated`. While it runs, nothing marks this station as the one doing the work. So an open meanwhile falls back to `platform::registerOpenBy`, which can name any station that has the register open. The mark file can now store a holder's name, so the recalculation should hold a due mark for its whole run.

I decide `marks` once, at the top, right after the `RecalculationRun` is made: a whole job, not inside a caller's transaction. I also read the register directory once and reuse it at the end, rather than opening it again. If a mark is due, `data::holdDueNewYearMark` takes it with the year end from the calc settings. At the end, a Whole or Empty result removes the mark as before. Any other result (Cancelled, Failed) lets go of a hold taken here, so the mark is due again. If no mark was due, there is nothing to release. Inside a transaction nothing is held, because a rollback could undo the work. Holding from the start, instead of only marking at the end, is what lets an open in the meantime name this station.

A test should open a register while a mark is held under a known holder name. The open should give the "still being recalculated by …" message with that name. After the hold is let go, the open should report the mark as due. It should also check that a cancelled full recalculation leaves the mark due.